Every *at system call the tree walker, remover and copier make (statx, openat, unlinkat) first copies the entry's name into a fresh std::string just to obtain a NUL-terminated C string. On large trees this allocates once or more per entry for no benefit. Those per-call copies should go. Also, a Look failure on the root currently hands the sink an entry with no status, so sinks cannot rely on status being there.

Today WalkEntry::name is a std::string_view. It says nothing about termination, so each caller builds std::string(entry.name).c_str() before calling unlinkat, statx or openat. FileTreeRemover::Enter and Leave do this, and so do FileTreeWalker::Look and OpenFolder and FileTreeCopier::Enter and Leave. The names come from the walker, probably from dirent buffers or from strings it owns that are already NUL-terminated. So I will make that a documented promise on WalkEntry: name.data() ends with a NUL. Then every caller can pass name.data() directly. I don't switch the field to const char*, because callers also use the length, for example CopyNames::Join. A string_view plus a stated invariant keeps them working unchanged.

I still need to check that every place the walker sets name points into NUL-terminated storage. That includes the root entry built in Walk from a local name, and any substring taken from a path, which would break the promise. While I'm in Walk, the early failure path when the parent cannot be opened leaves status null. I'll point it at a zeroed statx and update the WalkFailure comment to say that for Look the status is all zero. Tests should cover removing and copying names that are neighbours in one directory buffer, to catch any missing terminator. They should also check that a sink sees a non-null, all-zero status on a root Look failure.